The trash-location code still reports failures the old way: the caller passes an error slot by reference, and helpers fill a scratch `ignored` variable that nobody reads. Other parts of the trash code are moving to platform calls that return either a value or an errno. That leaves this file out of step, and its public entry point that finds where a folder's trash lives no longer fits callers written in the new style. I want this file to use the same result style, with no change in behaviour. That way failures travel with the value and cannot be dropped or misread by accident.

Today `TrashLocation::Of` takes `int& error` and hands it to `platform::FoldersAbove`, which fills it on failure. The helpers `TrashAbove` and `InfoFolderOf` each declare `int ignored = 0` only because `OpenFolder`, `OpenParentFolder`, `StatusAt` and `OpenSubfolder` demand an out-parameter. In the other files changing alongside, those platform calls are being turned into `platform::SysResult` returns, with `.error()`, `.take()` and `platform::SysError{...}`. Once that happens, the calls here no longer match their signatures. So this file has to follow.

For `Of`, I make it return `platform::SysResult<TrashLocation>`. A failed climb becomes `SysError{climbed.error()}`. On success I bind a const reference to the vector inside the result, so the rest of the body can keep using `chain` as it does now. The empty-chain early return of a default `where` stays a success. In the helpers, errors really are ignored: a trash that cannot be opened just means "no trash here". So `.value_or({})` on the fd results is the honest translation. It keeps the existing `UniqueFd` flow without inventing error paths. `StatusAt` is simply called without the extra argument, and its result is tested for truth as before.

In `TrashAbove`, the line `trash ? StatusOf(...) : std::nullopt` only works while `StatusOf` returns an optional. In the other changed files its result now exposes `.error()`, so that ternary is probably no longer well-formed. An early `return {}` when `trash` is empty is clearer and does the same thing, because the following check already returns `{}` when nothing was opened. `StatusOf` is called only on a valid fd.

Every caller of `TrashLocation::Of` must change too. Callers that passed an error int now have to check the result and read `.error()`. I still need to find those callers, along with the header declaration. A test should pin down that a failing `FoldersAbove`, for example on a closed or bad fd, yields an error result carrying the errno. It should also check that a folder outside any trash still succeeds with a default location, and that home-trash and `.Trash-uid` detection give the same answers as before.